The vault tool tests spell out the store's on-disk layout by hand. They repeat the "CofferetteContainer" folder name, the three-level fan-out paths such as "/s/st/sto/store-catalog-00.dat" and "/a/al/ali/alice-00.cfy", pack file paths built from id prefixes, and the "container.(lock)" file name. If the engine changes how it names or places store files, these tests break, or worse, they keep passing while they look in the wrong place. The tests should find every store file, container folder and lock file the same way the engine does, so that the layout has one source of truth.

Today this test file builds store paths from literals. The fixture sets `container` to `path("d0/CofferetteContainer")`. The damaged-primary test joins `container` with "/s/st/sto/store-catalog-00.dat" and "/a/au/aut/authent-database-00.adb". The check test has a `pack_file` lambda that concatenates the first one, two and three characters of the pack id with ".pck". The same test writes "/a/al/ali/alice-00.cfy", the unreferenced-file test hard-codes "/z/zz/zzz/zzzz0001-00.pck", and the lock test opens `container + "/container.(lock)"`. Each of these copies, by hand, a rule the engine already owns.

The cause is that the layout rules have never been exposed to tests in one place. Some sibling tests already use `store_file_path` from an older containers header. I'm gathering the layout into `engine/store/store_layout.h`: the container folder name, the lock file, the open marker, and the file-name helpers (`store_catalog_file_name`, `authent_database_file_name`, `user_key_file_name`, `pack_file_name`, `store_file_path`, `store_file_dir_path`). That way the vault tests and the engine-side tests all draw on the same definitions. I could add a local helper inside this test file instead, but that is just a third copy of the rule, so I'm including the engine's header directly.

Most of the edits are mechanical. Every `path("x/CofferetteContainer")` but one becomes `path("x") + "/" + CONTAINER_FOLDER_NAME`. That includes the expected output strings: the "give --container … to reach this one" hint, the "primary container …" line, the tab-delimited `containers list` rows, the PrimaryContainer setting, and the error 26868 message about the nested folder. The lock path uses `std::string(STORE_LOCK_FILE)`, because that constant is probably a C string and has to be joined with `+`. The `pack_file` lambda shrinks to `store_file_path(container, pack_file_name(pack_id))`. The key file becomes `user_key_file_name("alice")`.

Some cases need care. In the unreferenced-file test, the second container holds a folder where the pack file should be. For that I create directories at `store_file_path(second, name)` itself, not at its parent. For the primary, I create `store_file_dir_path(container, name)` and then write the file inside it. Swapping these two would make the test stop exercising "could not remove". In the damaged-primary test, the `files` array now holds bare names, so both the write and the comparison have to go through `store_file_path` for the primary and for the copy. Otherwise one side would be read from the container root. In the case-list initialiser, the container-name case becomes a concatenation too. I need to keep its expected exit code of 1 and the trailing period in the message.

Other tests move along with this file. The store-admin diff excludes the lock file and the open marker through the constants, and it names the half-written pack through `temp_store_file_name`. The setup-dialog and first-store tests switch from the old `store_file_name.h` include to the new header, and they name the coffer catalog through `coffer_catalog_file_name(FIRST_STORE_COFFER)`. Any other remaining user of the old header probably needs a look.

What the tests must pin down stays the same. The damaged catalog and authent database are repaired from the copy and end up byte-equal to it. Damaging the authent database everywhere yields error 16104. A key file damaged everywhere makes `ls` fail and is counted by check. A held lock makes the tool wait and then name the store. All of them now reach the engine's real paths by construction, so if the layout moves, the tests follow it.